The test helper that launches the real program can only add or override environment variables; it can't drop any. A new test needs to run the program with nothing set about how videos are drawn, so a variable inherited from the suite's own environment has to be removable.

Today runKavelu builds env from the current process environment and adds the answer-related variables. It then copies every pair from `more` into it with insert. A caller that wants a variable gone has no way to say so: it can only replace the value. Setting it to an empty string is not the same as leaving it unset, because the program may read an empty value differently from an absent one. The new X desktop tests want lecture 1 run with no video-drawing setting at all, so I need real removal.

I'll take a null QString in `more` to mean "remove this key". An empty but non-null string still inserts an empty value, so both cases stay available. This needs no new parameter, and every existing caller passes non-null values, so they behave exactly as before. A test should pin down that a key passed as null is absent from the child's environment.